Steel shapes in a section can only be given the five reinforcement grades (STEEL1–STEEL5). Structural steels such as S275 and S355 are needed so steel sections get a realistic design strength. The fibre design strengths must cover every grade the program's steel list holds, not just the first five.

GEN_FIB_MAT currently sets FY1 = FY * RF only for the first min(STEEL_GRADE_ITEMS, NSTEELMAT) rows of STEEL_MAT, because the steel list held five grades. With the program's own list growing by S275 and S355, now counted by OWN_STEEL_GRADES, those extra rows would keep whatever FY1 they were loaded with. Fibres whose steel shapes use them would then rest on a value this loop never refreshed. So I bound the loop by OWN_STEEL_GRADES, still clamped by NSTEELMAT so a document with fewer grades is not over-read. That also means including model/materials.h, which probably declares the new constant.

I use OWN_STEEL_GRADES and not STEEL_GRADE_ITEMS because the latter seems to be the generic item limit that the side panel also uses to clamp its list, and its exact value still needs a look. For S275 and S355 the RF is 1.0, so FY1 equals FY. A test should check that after GEN_MAT and GEN_FIB_MAT, grades 6 and 7 have FY1 of 275 and 355, and the reinforcement grades keep 500 × 0.87.